Data files have their date, time and number fields read in two separate places. One is used when the program loads a data file. The other is used when it derives TSD and ROC files from one. The two can drift apart, so a file that loads cleanly might fail, or read differently, when a TSD file is made from it. The TSD maker should read its dates and times the same way loading does, so both paths agree on every row.

Today ReadTsdRow takes the whole TDatRowFormat. It finds the first field separator and checks that the line holds at least separator + 1 + 8 + 1 + 5 bytes. It then passes an 8-byte date slice and a 5-byte time to ReadDatDate and ReadDatTime, which are declared next to TDatRowFormat. The time is copied out with line.mid into a fresh QByteArray for every line. The loader has its own date and time parsing in TDataRowParser. That is the duplication I want gone: the shared row reader becomes the single parser, and the format-based ReadDatDate, ReadDatTime and ReadDatNumber stop existing.

So ReadTsdRow should take a TDatFields instead. MakeTsdFile builds it once with DatFieldsOf(format), next to the other per-file values, rather than converting the format on every line. Each field goes through DatField, which trims the blanks around it and hands the reader a string_view. I slice both date and time from a QByteArrayView of the line, which drops the per-line copy. The length check stays as it is, so both slices are in range. Only "hh:mm" is still taken, so seconds after it are ignored as before. The result still uses date->value plus clock->value, so the reader's return types need a check that they keep that shape. MakeRocFile needs the same move, including the new out-parameter form of ReadDatNumber.

A test should make a TSD file from a small DAT and pin down the record column and the combined date-time. It should cover a two-digit year, a month-first format, and a line whose date or time fails to parse, which must still report "the date and time do not read" with the right line number.